Merging keychain changes made elsewhere does more work than needed. It copies every held entry even when nothing about it changed, and it gathers the held UUIDs a second time just to find new entries. Large keychains should merge more cheaply, with the same visible result.

Today mergeChangesMadeElsewhere builds a UUID-to-ItemPtr hash of the stored items. After the removal pass, updateEntriesFrom looks up each row's counterpart in that hash and assigns it over the held record every time, restoring the password and index afterwards. Then appendEntriesNotHeld builds a QSet of the held UUIDs and appends each stored entry that is not in it. I want to map each UUID to its position in stored instead. During the update pass I can then mark, in a vector of flags indexed by that position, which stored entries the list already holds, and the append pass can read those flags rather than rebuild a set.

In the update pass I also want to skip a row when differences reports no fields and dateModified is equal, so unchanged records are not copied. A changed date alone must still be taken silently. The lookup with positions.value is only sound because removal has already dropped every row whose UUID is missing from stored. I am also assuming UUIDs in stored are unique, and that assumption probably needs a look. removeEntriesNotIn only needs the keys, so only its parameter type changes. A test should check that unchanged entries emit no rowChanged, that a date-only change is picked up without a signal, that password handling is unchanged, and that new entries are appended in stored order.